The text-fit test helpers are built into the analog app's tests and tied to its language setup, so other GUI programs can't reuse them. A clipping failure also prints only an opaque list comparison. The check should be shareable across GUI tests and report clipped texts readably.

The tracing-status test pulls text_fit_support.h from QV+Analog's tests directory. That header switches languages through the app's ApplyProgramLanguage. Its size check compares each widget other than a group box with its own size hint, and ShowLaidOut always calls adjustSize. I want the helper to live in QVxWinGUICommon's tests and switch language with QVxWinGUI::SetLanguage, so it no longer depends on QV+Analog. Every test that includes it needs its include path changed. The English-dialog test is one of them, and other includers probably need a look too.

While I'm moving it, I'll fix two weak spots. A push button's size hint has a style minimum, so for push buttons I'll measure the text with mnemonic ampersands stripped, plus the icon and the bevel. I'll also only call adjustSize when the widget has a layout, so dialogs that place their controls by hand keep their own size. On the test side, comparing with an empty QStringList gives a poor failure message. Joining the clipped texts with "; " into a std::string and expecting "" names the offending texts directly.